The key-rotation tests hand-write the keys section into the published file list instead of producing it the way a real `build --next-key` run would. Tests should publish rotation keys through the normal build path, so they check what the builder actually emits.

Today `PublishNaming` calls `Publish(rev)` and then reads `files.lst` back from `FServer`. It appends a `[keys]` block built from `minisign::PublicKeyLine` with `\r\n` line endings and pushes the result out again through `PublishList`. So the tests run against a format I wrote by hand in the fixture, not the one the build step writes. If the two ever differ in ordering, line endings or placement, the tests still pass while real rotation breaks. Publishing twice also means signing the list twice.

I'll instead put the keys' public halves into `FDescription.NextKeys`, the description's list of next keys, before calling `Publish`, so the builder writes the section and signs the list once. I also need to clear that list right after, or any later `Publish` in the same test would keep naming the keys. The description type probably needs this field, and the build code has to emit it; that still needs a look. The tests should pin down that a list published this way is accepted and its named keys are adopted by `AdoptTrust`, and that the next plain `Publish` carries no keys section.